The numbered message box and yes/no box are driven through global shell state. Callers pass bare numbers, the boxes read their message number and detail back from shared state, and the answer comes back as a magic value (6 for yes, 0 for no) written into that state. A caller getting a plain bool cannot tell a box closed without an answer from a real "No", so unsaved records could be let go when the user only closed the box. Messages and questions should be typed, and an unanswered box should be reported as cancelled.

Right now showMessage stores the number, detail and low text in program().shell (MsgNumber, MsgDetail, MsgLowText) and then builds an AMsgbox. The box pulls those fields back out to build its text, and it also reads the chart's GraphTitle. askYesNo puts the question number into AskNumber. The Yes and No buttons overwrite it with kAnswerYes or kAnswerNo. If the box is closed with neither button, AskNumber keeps the question number, 3 in the existing test. The bool that askYesNo returns turns that case into false, which is the same as No. Everything passes through shared mutable state and raw ints.

I'll have the dialogs take what they need through their constructors: a Msg plus the detail and low text, or a Question plus the detail. They build their text once, and messageText and questionText just read it back from the widget. AllYesNo keeps its own answer, Yes, No or Cancel, starting as Cancel, so closing the box can't look like No. I'll add an ask function that returns that answer. askYesNo stays for callers that only care about Yes. The header needs the core messages header for Msg and Question. moc only reads as far as the class, and that header pulls in C++20 library includes, so I'll guard the include with Q_MOC_RUN. The message text no longer gets GraphTitle. Message 25 takes the detail as its file name, so I need to check that no message text still relies on the graph title.

Every caller that passes a literal number has to move to the named enum values, for example Msg::WrongDate and Msg::NoSuchRecord. Code that checks for no message has to compare against Msg::None. Callers that must not drop unsaved records should switch to ask and act only on No. The tests should pin all three outcomes, Yes, No and closed-as-Cancel, for the save-database-first question, along with its exact text.